When a QuickTime movie is imported, the length reported when the file is first inspected comes from the container's own figure, while the samples actually read come from decoding. The two can disagree. The container counts an encoder's priming and padding, and a cut or empty movie announces sound it does not hold. Callers then size buffers and display lengths that do not match the data. An empty track even "reads" successfully with no samples. Info and read should agree on the decoded length. A sound with no data should be refused, and a track that ends well short of its announced length should be reported to the user.

Today quicktime_info opens the movie, asks movie_sound for its parameters and reports numsamples as sound.frames clamped to INT32_MAX. quicktime_read opens the movie again and checks the sound again. It then makes a temporary file in the private temp folder with mkstemp and converts the track with movie_towave, which returns the decoded frame count. It opens the file with gopen, unlinks it, reads the data chunk and closes it. Read stores the decoded count as numsamples, so an earlier info call can report a different length. When the decoded count is zero, read still returns success with an empty timbre, because the check starts with `t.numsamples == 0 ||`. It also takes numchannels from sound.channels, not from what the WAVE file actually holds.

The honest length is only known after decoding, so info has to decode. I don't want to decode twice, so I'll move the conversion into a helper that runs once per instance. It keeps the open, already-unlinked gfile and its frame count in SINSTANCE::priv slots next to the existing initialised flag, using one enum of slot indices. If the wave slot is already filled, the helper returns true at once. Info calls it after its existing header checks and fails with "no audio data" when the count is zero. Read calls it only if info has not already run: it opens the movie and repeats the movie_sound checks just for that case, then uses the stored file. quicktime_close has to gclose the stored file before it releases the movie library, or the descriptor leaks. The one extra cost is that the temporary file's descriptor stays open for as long as the instance lives. Because it is unlinked, nothing is left on disk either way.

A cut movie should still import as far as its sound goes, but silently shortening it would hide damage. So the helper prints a PRINT_ALERT when the decoded count is positive but falls short of the announced frames by more than a margin. I'll set that margin at 4096 frames, which is more than any codec's priming and padding, so ordinary encoder delay never triggers the message. A decode that yields nothing is not alerted here. It becomes the "no audio data" failure in both info and read.

For channels, I'll read the WAVE header directly: seek to byte 22 and take the channel count, accepting only 1 or 2. That is what the temporary file holds and what the samples are laid out by. Trusting the container's figure could mismatch the importer. Because read now seeks within a file that may already have been read, each call positions itself explicitly before wave_findchunk. Whether wave_findchunk searches from the start or from the current position still needs a look, so that a second read finds the data chunk again. Read also refuses a count above INT32_MAX rather than truncating it. Info keeps its clamp for the reported figure.

Edge cases: read called without info first; read called twice on one instance; info succeeding and then read reusing the same handle. Conversion failure still sets "could not convert sound track to a file" and fails with "could not obtain sound media". An empty temp folder name still fails before mkstemp.

Tests should pin down several things. First, for a movie whose container length includes priming and padding, info's numsamples equals the count read delivers. Second, an empty track fails in info and in read with "no audio data". Third, a truncated movie imports its decoded part and prints the alert. Fourth, repeated reads on one instance give identical samples. Fifth, close releases the stored file.